The graph window never keeps the chart's look. When I close it and open the same graph again, my styling is gone. A settings file, if one exists, is read, but the chart never writes one. When the file is damaged, the error shows up again at every resize. Anything stored can also bring its own zoom and set counts into a window where they don't belong. Closing a graph window should keep its look in the working folder and bring it back next time. A damaged file should be reported once and left untouched, and the zoom and counts should always come from the window itself.

Today `GraphBuilder::LoadSettings` catches `plot::ChartError` and passes `e.what()` to `host_.message` every time the load fails. `Build` runs again on each resize, so a broken file means a message on every resize. Step 16 applies the stored settings late in Build, so whatever the file holds for NumPoints or NumSets wins over this window. The range is only set when `data_.rangeMin` or `data_.rangeMax` is nonzero, so a zero (whole-period) range from the window never overrides a stored one. Nothing ever writes the file back.

To fix this, I'll add a `settingsUnreadable_` flag. It does two jobs: it sends the message once, with wording that says the defaults are in use and the file is left as it is, and it blocks any later save so the user's broken file isn't overwritten. After a successful load I'll reset NumPoints to `std::max(points, 1)` and NumSets to the window's own count clamped to `kMaxSets`, as Build's earlier steps do. The range will be set unconditionally, so a reopened window starts on the whole period. A new `SaveSettings(error)` writes through the graph settings file writer. It does nothing and reports success when there is no path or the file was unreadable.

The dialog saves on a non-spontaneous hide, which catches both Esc and the close box, so minimising doesn't count. It shows a warning if the write fails. The destructor saves quietly if no save has happened yet, for when the program ends. A test should pin down four things: closing writes exactly the text the chart produced; reopening reproduces that look with RangeMax 0; a broken file yields exactly one message naming the file even after a resize; and that file's contents survive the close.